Summary::percentile uses nearest-rank today. With fewer than 100 measurements, a p99 just repeats the maximum, and other high percentiles jump in coarse steps. Percentiles should vary smoothly with the data and stay meaningful for small sample counts.

The current code computes rank = ceil(p/100 · n) and returns the element at rank − 1, with the index floored at 0 and capped at n − 1. Take p = 99 with any n under 100. The ceiling comes out as n, so the result is m_sorted.back(), the maximum. The p99 collapses onto the largest value and tells nothing beyond max(). I plan to replace nearest-rank with linear interpolation between the two closest order statistics. The position is p/100 · (n − 1). I take the element at the floor of that position and blend toward the next one by the fractional part. This is the common "type 7" definition. I prefer it to tweaking the rounding, because any nearest-rank variant still snaps to existing samples.

Edge cases: an empty vector still returns NaN. I clamp p to 0–100 so out-of-range input cannot index past the end. I cap the upper neighbour at n − 1, which covers p = 100 and a single sample. A test should pin p = 0 to the minimum and p = 100 to the maximum. It should also check that p = 50 over {1, 2, 3, 4} gives 2.5, and that p99 over a small set falls strictly below the maximum when the last two values differ. Any callers or expected outputs that assumed percentiles were always real sample values probably need a look.